When vocabulary is imported from a flashcard export, card text keeps markers such as "[sound:haus.mp3]" wherever a card plays a recording. Those markers end up in the imported word or translation. A third column that holds only such a marker is also counted as extra text, which triggers the "extra columns ignored" notice. On top of that, quotes that the reader kept as plain text pass without any word to the user. I want sound markers left out of card text, and the user told when quotes were kept as text.

Today cardColumns takes the first two non-skipped fields as card texts, running them through htmlToText when layout.html is set. Any later field that is not all spaces sets columns.extra. Sound markers therefore survive into the texts. A trailing audio column counts as extra content even though, once the marker is gone, nothing is left. I'll add a withoutSounds helper that erases every "[sound:...]" span, stopping if a bracket is never closed, and then trims surrounding spaces, since a marker usually sits beside the word with a space. I also want one cardText that applies HTML conversion and then, when layout.sounds is set, the sound stripping. The extra-column test should use that same cardText and check for emptiness, so both paths judge a field the same way. Stripping after htmlToText seems right because the marker is plain text inside the HTML. Only spaces are trimmed, not tabs.

The layout code probably needs to set layout.sounds, likely on by default. The record reader needs a looseQuote flag for a quote it kept as text. I'll report that per record with the new kImportStrayQuote notice. Unlike the extra-column notice, it is not limited to once. Tests should cover a marker mid-text, a marker-only third column producing no extra notice, an unclosed "[sound:" left alone, and a record with a loose quote producing the notice at its line.